In the log chart's pie view, every slice prints its percentage label, so tiny slices pile their labels on top of their neighbours and the chart turns illegible. Thin slices should show no label. Their figures should stay readable through the legend, which still lists each group with its count.

Right now `LogChartPage::draw` builds one `QPieSlice` per group. Each slice gets a label with its share formatted to one decimal place, and `setLabelVisible(true)` is set on every one. The labels sit inside the slice in white, because a narrow chart has no room beside it. A slice of only a few percent has no room inside it either, so its text spills over the slices next to it. Nothing is lost by hiding those labels, because the `Legend` text already gives each group's key and count.

I will show a label only when the share reaches a threshold, 8 percent, kept as a named constant in the anonymous namespace. I prefer this to moving labels outside, since the existing comment says outside labels don't fit. The check must be inclusive so that a slice of exactly 8.0 keeps its label. When the total is zero, share is 0 and every label hides, which is fine. A test should pin down that slices below the threshold have hidden labels, that a slice at the threshold keeps its label, and that the legend entries are unchanged.